The boundary polygon routine UMRPOL and the point-in-polygon test UMRPIP make their side-of-line decisions in plain floating point. When a point lies within a few ulps of a hull side, UMRPOL can wrongly treat that side as visible or not. For the same reason, UMRPIP can miss a point that lies exactly on a side, or count a crossing wrongly. The two routines can then disagree with each other and with the triangulation kernel about the same points. Every such decision should be exact for the coordinates as given, so that all callers get the same answer.

Today the hull builder decides visibility with signed_distance. It divides the cross product of p − a and b − a by the side length and calls the side visible when the result is negative. UMRPIP works out xc for each crossing side: the distance, along the ray, from the query point to where the side meets the line through it. It divides by xpol[k] − xpol[prev], reports kOnBoundary only when xc == 0, and counts the crossing when xc > 0. Both computations round. A point a few ulps off a side's line can land on the wrong side. A point exactly on a side can give a tiny nonzero xc. The polygon UMRPOL builds may then leave out an input point that UMRPIP treats as outside.

The project is getting a shared exact predicate header. Its orient2d first evaluates the determinant with an error bound and falls back to expansion arithmetic only when the result is uncertain. I want both routines to ask it their questions. An epsilon tolerance, in the style of kNearDistance, would only move the inconsistency to a band around each line. It would also not agree with the triangulation kernel, which moves to the same exact orientation and incircle tests. Exact signs mean any two callers asking about the same three points agree.

The header declares Point with x first. This file has its own Point with y first, and the two would clash. I rename the local one to Vertex. Every call then passes the coordinates explicitly, with y in the x slot.

I check the signs against the old formulas. With y in the x slot, orient2d(a, b, p) is the old numerator of signed_distance with its sign flipped. So "left of a → b", meaning visible for a clockwise ring, is orient2d(a, b, p) > 0. The tie stays as before: a point exactly on the line does not see the side, just as a signed distance of exactly 0 failed the < 0 test.

For UMRPIP I expand orient2d of the query point, V(prev) and V(k), again with y in the x slot. It equals xc times (xpol[k] − xpol[prev]) with the division gone. Flipping the sign when xpol[k] < xpol[prev] gives the exact sign of xc. A zero means the point lies on the side's line, and since the side is already known to cross the point's x, that puts the point on the side. The surrounding crossing logic and the prev bookkeeping stay as they are.

What stays approximate: near() still uses a floating distance against kNearDistance. The along() products in extend_segment still use plain doubles, so the collinear segment extension is not exact. That is acceptable for now, but worth a later look. I also need to make sure nothing else in the file still calls signed_distance, and that the build links the predicates source into this target.

Tests should pin a few things down. Input points placed a few ulps to either side of a hull side, at large offsets, must give the hull the construction implies. UMRPIP must return kOnBoundary for points exactly on sides whose old division would round, and must classify points one ulp inside or outside correctly. Every point fed to UMRPOL should locate as inside or on the boundary of the resulting polygon.